Composed mail can come out malformed. A line break inside a sender or recipient name, an address, or the subject ends the header block early, leaving stray text as headers or body. The header block also ends up with bare CR or LF bytes. A very long body line, or a very long name or subject, goes out longer than the SMTP line limit, which servers may reject or cut. Header values must stay inside their own headers, every line must fit the limit, and the text must still arrive intact when the receiver decodes it.

Every value I put into the header block comes from the user: the From name and address, each recipient's name and address, and the subject. Today composeMessage probably copies them in nearly as they are. The body is probably only split into CRLF lines and dot-stuffed, with no check on length. So a CR or LF in a value can open a new header line or an empty line, and a 1500-byte body line goes out as one line. I want the tests to pin down the outcome first, then make the composer meet them.

For the header block, I feed one hostile string into each of the five fields in turn: "Evil", a CRLF CRLF, a fake header, a bare LF, a second fake header, a bare CR, and a third. The check is structural. The header names, with continuation lines skipped, must stay exactly From, Subject, To, Date. The part after the first blank line must still be "body" and the closing blank line. No CR may appear without an LF after it, and no LF without a CR before it. I test the whole composed text, not one escaping routine, because I care about what goes out. Whether the composer drops the breaks or encodes them is left open.

For the body, one line over the limit should switch the whole body to quoted-printable, with MIME-Version, Content-Type carrying the chosen charset, and Content-Transfer-Encoding right after Date. Another option is to hard-wrap the long line, but that changes the text. Quoted-printable soft breaks give it back byte for byte. The long line starts with a dot and ends with "=", CJK text and a trailing space, so dot-stuffing, '=' escaping, eight-bit bytes and trailing whitespace all meet on one line. A lone "." line and a line ending in a tab are there too. A small decoder in the test undoes dot-stuffing, then soft breaks and escapes, and compares against the GBK bytes of each line. Every line must be at most 78 characters. The boundary also matters: a body line of exactly kMaxMessageLine must still go out plain, with no MIME headers, so I don't switch encodings one byte too early.

Headers need the same limit. With a 3000-character word as both names and inside the subject, no composed line may exceed kMaxMessageLine, and the header names must stay the same four. The subject should break after "Re:" onto a continuation line that begins with an encoded word, so readers still see one header.

I want the quoted-printable encoder as its own testable function, quotedPrintableLines, with table cases: plain text, empty input giving one empty line, '=' and eight-bit bytes escaped as upper-case hex, an inner blank kept while a final tab is encoded, a soft break that leaves 75 characters plus '=', and an escape never split across a soft break. The SMTP client and the aiosmtpd round trip need to agree with this. That end-to-end test should check that a long line arrives in soft-broken pieces of at most 76 characters that join back to it.

Separately, the MailDate check uses std::regex. I'll move it to kaldrani::net::firstMatch, presumably to keep to the project's own regex helper. firstMatch returns a match, not a whole-string test, so I anchor the pattern with ^ and $ and compare the match with the whole date. That keeps the full-match meaning of regex_match. The header include goes with it.